When a config file such as ~/.claude/settings.json holds valid JSON that is not an object, like an array or a number, the hook installer says it "isn't valid JSON". That is false and misleading. The error should say what the file actually holds, for example "is not a JSON object but an array", so the person knows what to fix.

Right now readJSONObject returns an unreadable result for a file it has read in two cases: when tryParse fails, and when the parse succeeds but the top-level value is not an object. JsonFileRead carries only an object and an obstacle beside the status, so readJSONForEdit cannot tell those cases apart. When describeFileObstacle has nothing to say, HookSkipReason::configUnreadable falls back to "exists but isn't valid JSON". The settings reader already has a private kindOfValue that words the value kind ("an array", "a text", "true or false", "a number", "null"). I'll move that wording into the json helpers as notAnObject(value), which returns empty for an object, so both callers share one phrase.

JsonFileRead gets a string that is filled only for valid JSON that is not an object. It is passed through readJSONForEdit into configUnreadable as an optional argument. Obstacles still take precedence. An empty string keeps the old invalid-JSON text, so existing callers don't change. VelantrixSettings::read switches to the shared helper and keeps its message exactly as it is. Tests should pin the exact new description ("… is not a JSON object but an array — fix or remove it, then retry."). They should also check that the install command reports "[]" this way, still reports "{ not json" as invalid, carries on with the other agents, and leaves the file untouched.